When the configuration lock is refused because another process holds the file's flock, the refusal should name the process that holds it now. If the process that took the flock has ended and left its descriptor to a child, the refusal should name that child and its account, not a process that no longer exists. Once the child is gone, taking the lock should succeed.

ConfigurationLock already refuses when another account holds the flock and names the holder with pid and account, as in Refusal(file, flocked.pid(), "nobody"). A flock belongs to the open file description, not to a process, so a forked child keeps the lock alive after its parent exits. The lookup probably relies on the pid the kernel recorded when the lock was taken, for example from /proc/locks. That pid still points at the first process after it has ended. I need to check this, and if it is so, find the holder by looking for a live process with a descriptor open on the same file. A stale pid would make the refusal name a dead process, or no process at all.

The test reuses the existing Holder running as "nobody". Inside it, the holder opens the file, takes LOCK_EX, forks a child that pauses forever, and sends the child's pid back through a pipe. After taker.end(), lock() must fail, and refusal() must name the child and "nobody". After the child is killed, the lock should be taken again. I wait for that with waitFor, because the descriptor is not released at the moment of the kill.